The concurrency stress test has savers, runners, engine readers and calculations working on one store at once. It never checks the journal of performed occurrences. Saves now prune that journal: entries of removed events and of changed schedules go. That leaves a gap. Under this concurrency, a save could race with another save or a write-back and drop entries it should keep, or keep one it should drop. The stress test should confirm that the journal survives the whole run correctly. Entries for events whose schedule no save changed must remain. An entry for an event the store no longer holds must be gone.

Today the stress test seeds the shared store and runs twelve programs against it. At the end it checks that each runner's run state was written back and that the engine still arms the store. The journal of performed occurrences plays no part in it. Yet the locked save now prunes the journal after every successful list save. It drops entries of removed events and of changed schedules, and it ignores a failure to prune. Because many savers run concurrently, this pruning path is exercised hard here. So this is the natural place to assert that pruning keeps the entries it should and drops the ones it should not keep.

Before the workers start, I write a journal next to the store. I get its location by applying journalPathFor to the store's host path. It holds one taken entry per runner event, each at a distinct 2030 time. The runner events' schedules are never changed by the savers, so their entries should survive every prune. I snapshot that journal as the expected outcome. Then I add one more entry for an event the store never holds: runnerEvent(0) with its uid changed to 999. Any save's prune should remove it. I assert that writing the journal succeeds, so a setup failure doesn't masquerade as a pruning bug.

After the run, I read the journal back and require the read to succeed. It should then equal the runners-only snapshot exactly. Exact equality catches both a lost runner entry and a surviving removed entry. The test file needs the performed_journal header. Because pruning failures are deliberately ignored in lockedSave, a prune that silently fails every time would leave the removed entry in place. This test would catch that. I should also check two things in the journal format. First, that the savers' whole-store saves really leave the runner events' schedules unchanged. Second, that the runners' write-backs don't change the fingerprint the journal compares against. If either is untrue, the expectation is wrong.